The platform layer's sources don't follow one brace and layout style. Some namespaces and classes open their brace on the same line. Several short functions, such as the service setters in the services file, sit on a single line. Access specifiers are flush left. Bring these files to one consistent formatting so that reviews and future edits show only real changes, and leave behaviour exactly as it is.

The services file keeps one global unique_ptr for each service: alerts, preferences, clock and folders. Each setter just moves the given pointer into its global. Right now the four setters are one-liners, and the anonymous namespace opens its brace on the same line. That doesn't match the multi-line accessor bodies in the same file, such as folders(). The neighbouring headers and sources have the same mix: class braces on the same line, public and private flush left, and one-line bodies like GetTickCount and ExitToShell.

I am applying one style across the whole platform layer rather than touching only this file, because a partial pass would leave the inconsistency in place. The style puts function, class and namespace braces on their own lines and indents access specifiers by two spaces. Short inline accessors such as shown() and failWrites() can stay on one line, but multi-statement bodies like clear() get expanded. This is purely whitespace, so no statement, signature or order changes, and the existing tests should pass untouched. The main check is that nothing is merged or dropped while reflowing. The config that drives this style probably also needs a look so the style stays in place.